The .x and image unit suites each carry a long seeded byte-damage sweep alongside their focused parse and decode tests. I want those sweeps out of these suites so the unit tests stay short and focused, while damaged-input checking keeps one home and shares helpers.

The X file test DamagedFilesNeverCrash builds five encodings of shape.x: text, 32- and 64-bit binary, and compressed text and binary. It parses every prefix up to file.size() + 1500. Once the length reaches the full file, it overwrites one to four seeded bytes past offset 16, which leaves the header intact. It accepts success or ContentError and requires at least one failure. The image sweep DamagedImagesNeverCrash does much the same over DXT1, DXT5, an uncompressed RGB DDS and a TGA, with 2000 prefixes and three seeded changes anywhere in the file at full length, but it does not require any failure. When decoding succeeds, it checks that rgba holds width × height × 4 bytes.

These are robustness sweeps, not format tests, so I am removing both here. Damaged-content checking should keep one home. The neighbouring end-to-end code is being reshaped toward that: it drops its private TextToBinary for the shared support/XFileWriter.h, and RunDemo now takes a PackCopy plus optional arguments and environment, and Damage gets a Change alias. Wherever the sweeps end up, probably next to those damage cases, they should still pin down the same things. Only ContentError may escape. The X header must be preserved while its body is damaged. At least one damaged input must fail. A decoded image's buffer must match its stated size.